The JPEG reader's damage check is an allow-list. Only three header warnings pass: an unusual Adobe transform, a JFIF major version, and a bogus ICC profile. Everything else counts as damage. Some files decode to correct pixels yet are rejected anyway. Examples are encoders that write zeros into scan parameters a sequential picture ignores, and files with stray bytes between header segments. Such files should be accepted. Real damage must still be reported, including any warning a future libjpeg introduces.

Right now emitMessage marks the file damaged on the first non-trace warning unless harmlessWarning says the code is one of JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR or JWRN_BOGUS_ICC. I'm keeping the default-to-damage stance, so unknown or newly added warnings still reject the file. I'm not switching to a list of known-bad codes, because that would quietly accept anything libjpeg adds later. I'm turning the predicate around into damagesPixels and adding JWRN_NOT_SEQUENTIAL as harmless, since it only complains about scan parameters that a sequential picture never uses. The comment will spell out what counts as damage: truncation, codes that decode to nothing, restart markers out of order, unread bytes, and refinements with nothing to refine.

JWRN_EXTRANEOUS_DATA is the subtle case. Stray bytes between header segments, before any scan, don't touch the pixels. Once a scan has started, though, leftover bytes mean that scan's decoding went astray. So for a decompressor I treat it as harmless only while input_scan_number is still zero. The predicate therefore needs the j_common_ptr, and it also has to check is_decompressor before the cast, because the same error manager may serve the compressor. Tests should show that a file with a zeroed Ss/Se/Ah/Al header or with junk between markers decodes cleanly. They should also show that a truncated file and one with corrupted bytes after the first scan still throw. Producing restart markers in test files probably calls for a layout option in the test helper.